When a phone's wide-gamut portrait is stored on its side, it can come out wrong on the production sheet. The orientation may be a SHORT, a LONG, or placed behind an XMP block. The picture the sheet embeds for such a photo can come out turned, and its colours can be off, because the sheet's picture carries no colour profile. The sheet's picture should always be upright, fitted into its box between white bands, and converted to sRGB. The sheet should then match what the thumbnails and the engine show for the same file. The production sheet needs a test that holds this in place.

The production sheet turns a picture file into an embedded image through FJDataThread::imageToDataUrl(path, width, height). The result is a data URL of a JPEG fitted into the given box. Its existing test checks the basic conversion and that a decompression bomb gives an empty string. Nothing checks how a turned, profiled phone photo comes out. Other parts of the project are being pinned to one rule. Orientation is read the way the engine reads it, however it is stored, and colours are converted to sRGB through the photo's own profile. The sheet is one more consumer that must follow that rule. That matters here because the sheet's JPEG carries no profile, so any wide-gamut colour left unconverted is simply shown wrong.

The fix belongs in the shared decoding path that imageToDataUrl probably goes through, not in a special case for the sheet. Other tests check the same storages, SHORT, LONG, Intel order and behind XMP, against the image decoder directly. So on the sheet side I only need an end-to-end check. I will reuse ColourFixture::turnedPhonePhotos with a P3-like profile over markedScene(240, 320). That gives one data row per way of storing the orientation, and the rows stay in step with the thumbnail table's test.

For the test, I write the photo to a temporary file, ask for a 400×400 box, and check the URL starts with "data:image/jpeg;base64,". Then I decode the payload and expect a 400×400 canvas. An upright 240×320 picture fitted to that box is 300×400 with 50-pixel white bands either side. So pixels at x=20 and x=380 on the middle row should be near white (gray above 240). If the picture came out on its side, it would fill the width, and those pixels would not be white.

Inside the band, the top-left marked corner must read strongly red: red above 200, green and blue below 70. This catches both a wrong turn and a mirror. Finally, the PSNR against the scene scaled to 300×400 must exceed 33 dB. That number is looser than the thumbnail test's 35 dB, to allow for the sheet's own JPEG re-encode. It should still fail if the P3 colours reach the sheet unconverted or the picture is misplaced.